The save-failure test that simulates a write failing part way through changes the process file size limit and the SIGXFSZ handler inline. If anything fails or throws before the restore, that state leaks into later tests. The limit should always be undone, and other tests should be able to reuse it.

Right now FailedWriteLeavesTheOldFileWhole ignores SIGXFSZ, reads RLIMIT_FSIZE, lowers the soft limit to 200 bytes and calls FailedSave. Only after that does it restore the old limit and handler, by hand. Two things can skip that restore. If FailedSave throws, the rest of the test binary runs with a 200-byte write cap. If the setrlimit ASSERT_EQ fails, it returns early with SIGXFSZ still ignored. Either way, unrelated tests would then fail confusingly. I'd rather fix this with a scoped guard next to TTempDir and TChdir in the test support code than with a try/catch in this one test, because the guard's destructor runs on every exit path and other tests can pick it up.

The guard's constructor saves the old handler and the old soft limit, then sets the new soft limit. It throws if getrlimit or setrlimit fails, and it is non-copyable. The destructor re-reads the current limit and puts back only the saved soft value, leaving the hard limit as it is, then restores the handler. In the test I scope the guard around FailedSave alone, so the reads that follow, such as Dir.Read, run without the cap. The expectations stay the same: the message "Unable to write to tovan.ini" and the old contents of tovan.ini left whole. The test no longer needs csignal or sys/resource.h.